The label format can only be measured in inches or in the program's "centimetre", which is exactly 0.4 inch rather than a true centimetre. Users who measure their labels in millimetres, as is usual in Chinese locales, must convert by hand and get sizes that are slightly off. Add true millimetres (25.4 to the inch) as a third unit in label settings. It should be saved and reloaded, be the default for Chinese locales, and convert cleanly from the other units. Existing inch and centimetre files must keep their exact figures and layout.

Today the format carries a single `Metric` flag. Every conversion branches on it. `UnitPixelsX`/`UnitPixelsY` return an int: either the dpi itself or `Round(dpi / kCmPerInch)`. `SurfaceWidthPx` and `SurfaceHeightPx` compute a per-unit figure the same way, but without rounding. `ConvertUnits` takes a bool, returns the format untouched if it already matches, and otherwise multiplies or divides by `kCmPerInch`. It does this over the seven length fields and the extra grids' margins and gaps. There is simply no place to say "millimetre", and the 2.5 constant is not a real centimetre, so mm users cannot be served by relabelling it.

I don't want to redefine `kCmPerInch` or the meaning of `Metric`. Stored files and the rulers depend on the 0.4-inch centimetre, including the whole 38 pixels per unit at 96 dpi. So millimetres get their own `Millimetres` flag in the format, always set together with `Metric`. A reader that only knows `Metric` then at least treats the figures as metric. On top of the two flags I'll expose a three-way `TLabelUnit`, a `LabelUnit` reader, a `SetLabelUnit` writer, and one `UnitsPerInch` that gives the measure of each unit. The surface size becomes dpi divided by units per inch, times the length. For centimetres that is the same arithmetic as before.

Pixels per unit is the subtle part. The centimetre must stay rounded to whole pixels because the rulers have always shown it that way. A millimetre at typical dpi is fractional (96 / 25.4), and rounding it would make a 50 mm label visibly wrong. So the result becomes a double: whole for inch and centimetre, exact for millimetre. Every caller of `UnitPixelsX`/`UnitPixelsY` still needs a look, because any that stored the result in an int or used integer division will now truncate silently.

`ConvertUnits` takes a target unit and goes through inches: divide by the source's units per inch, then multiply by the target's. Dividing first matters. Inch to centimetre becomes v/1·2.5 and centimetre to inch v/2.5·1, the same operations as today, so existing conversions and round trips come out bit-identical. The unit flags are set on the result before the same-unit early return, so the returned format always reflects the requested unit. I'll keep the old bool form as an inline wrapper so existing callers don't change.

Elsewhere, the settings dialog needs a third radio button wired to switching by unit, and it has to track the unit currently shown. The size check needs a millimetre minimum (10, matching 1 cm) and its own message. Settings persistence has to write and read the new flag. The default label format should pick millimetres for Chinese locales while keeping the same physical label size.

Tests should pin down several things. Each locale gets the right default unit, and the default label width stays the same physical length in every unit. The flag is written only for millimetres and survives a save/load for all three units. Converting inch to centimetre and back stays exact. An end-to-end print of a millimetre label should put its box where the rulers say, within a pixel, which exercises the fractional pixels-per-unit path.